Under a dark desktop palette, such as dark Fusion set by a dark theme or qt6ct, the windows become hard or impossible to read. The backgrounds they fix are light colours meant for black text, but labels and entry fields inherit white text from the desktop. Text on those backgrounds, and transparent labels sitting on coloured panels, nearly vanish. Every label and field on every page of every window, the tax sheet's results included, should read clearly against whatever lies beneath it, at a contrast ratio of at least 4.5, whatever the desktop palette is.

Right now setBackground changes only the Window role of the widget's palette, and every other role comes from the application palette. A Label or Box built without its own foreground colour still sets WindowText to fg. I'd guess that fg is a default colour, but whichever it is, it takes no account of the surface under the text. Entry fields keep the desktop's Base and Text. Under a dark palette, then, a pale fixed background ends up carrying white label text and dark fields with white text. The fixed colours assume black ink, and the inherited ink breaks that assumption.

My fix is to set the text colours in the same place where a background gets fixed. A new setTextColoursOn picks black or white ink for WindowText by lightness, with 0.5 as the cut-off. It sets Text to black and Base to white so that fields stay black on white, and it sets the Disabled WindowText and Text to kGrey. setBackground calls it first, so the children of any widget with a fixed background inherit these colours. This handles the whole window in one spot, and I don't need to patch each control. For Label and Box I stop setting WindowText unless the control has its own foreground. That way the text picks up the ink set for its surface, or the desktop's ink if it sits on the window's own background.

One case is still open. A transparent label may sit over a filled sibling, a panel built before it, and not over its parent's colour. Palettes pass from parent to child, not from sibling to sibling, so the label would get its parent's ink. To handle it, I walk the parent's children backwards from the label's index. The first earlier widget that fills its background and contains the label's centre supplies the colour. This relies on children being in creation order, which matches stacking order for siblings built earlier. It also assumes the centre point is enough to represent the label. The walk runs only when the control has neither a background nor a foreground, and only for Label or Box.

A test should set a dark palette, then go through the menu, about, tax sheet (both the results page and the chart page), coefficients and terms help windows, visiting every tab. In each grabbed image it takes the most common colour under every visible, non-empty label or line edit as the background and checks that the ink reaches a contrast of at least 4.5 against it. Cleanup has to put back the standard palette so other tests aren't affected. The header comment for setBackground needs updating as well.